The desktop app's System menu has no way to view or edit the BBS configuration or to add a port. Operators have to hand-edit config files. Add System menu entries that open a properties sheet and let the user add a new port from the GUI.

Right now the DesktopCommands constructor registers System menu items that open a file in the default viewer and open the BBS services path through QDesktopServices. Nothing lets the operator change settings, so any configuration or port change means leaving the app and editing files by hand. A properties dialog in desktop/properties_dialog.h takes the config, the ini and the log from bbs_. I add a "Properties" item that builds it with window_ as parent and runs it modally with exec(). I also add an "Add New Port" item that calls a static AddPort helper with the same arguments, so the port flow needs no dialog instance from here.

I use the same addMenuCommand lambdas as the other entries and do not add a separate controller. I still need to check that AddPort and the dialog write their changes back and log them. I also need to check that cfg() and ini() return mutable references. Changing the config while the BBS is running may need a restart or reload, and I need to look into that. A test should check that both menu entries are registered under &System. It should also check that adding a port updates the ini/config.